The identifiers for the stored settings are named after the old value names in the store: Forfait, Forf, Pourcent, Pop, Indivisible, Interfaces, Raz, Anniversaire, Total, Jour and so on. They are a mix of French abbreviations and unclear English, so code such as the meter's option reading is hard to follow. Readers have to know the store layout to tell a package from its hours flag. I want every setting to have a name in code that says what it means. The names and values already in users' stores must not change.

Today the meter reads and writes its settings through schema entries whose C++ names copy the value names in the store. load() takes the package from schema::options::Forfait. readOptions() reads Interfaces for the link patterns, then Indivisible, Pop, Alarm and Pourcent. setPackage() writes Forfait and Forf. counterPlaces() and saveCounters() use schema::variables::Total and Jour for the month and day counters. Nothing about the behaviour is wrong. The trouble is that "Forf" next to "Forfait" or "Jour" next to "Total" tells a reader nothing without the store layout at hand.

The cause is that the schema header uses one word for two jobs: the on-disk name and the identifier. I want to separate them. The string inside each entry stays as it is: "Forfait", "Pourcent", "Caché", "X", "Y" and so on. Only the identifier gets a name that says what it means: package, packageHours, percentBar, popUp, firstMinuteIndivisible, packageAlarm, links, resetDay, nextReset, firstStart, hidden, slideToHide, left, top, anchored, alwaysOnTop, language, launchAtLogOn and warningThresholds. Total and Jour become monthTotal and dayTotal, and report::Date becomes meterDate.

One option is to rename the stored values as well, so code and store agree. I won't do that. Existing stores hold counters and options under the old names. A rename there would need a migration, and it would quietly reset package time or counters for anyone whose migration failed. Other tools that read the store would break too. A second option is to keep the old identifiers as aliases beside the new ones. That leaves two names for each value and lets the old spelling creep back in, so I'd rather do a clean rename and fix every use.

The edge cases are about keeping meaning identical. Each new identifier must wrap exactly the string and default its old one had. Forfait keeps its "00:00:00" default, Y keeps "400", Ancrage keeps "1", and Seuils keeps "80,90". A swap here would compile and silently read the wrong value. The X/Y pair needs care most: left must wrap "X" and top must wrap "Y". top (the Y position) and alwaysOnTop (the "Top" flag) are easy to confuse, so I'll check those two by hand. The comment saying X's default depends on the screen should stay with left. For the variables I need to confirm that monthTotal and dayTotal still wrap "Total" and "Jour" with the zero counter as default. The conditions in readOptions stay as they are: the pop-up still needs a numeric 1, and the alarm still defaults on unless the value is FlagOff.

Every user of these identifiers has to follow. In this file that means load, counterPlaces, readOptions, setPackage and saveCounters. OptionsLogic needs the same for firstRun and load, and the test fixture that builds schemaFields does too. Its local resetDay variable now clashes with the new options::resetDay under the using-directive, so it becomes nextResetText. Anything else that reaches into schema::options, schema::variables or schema::report::Date, such as the console position code or the reset rule, still needs a look. The compiler will flag any use I miss.

Tests should pin that the rename changes no paths. The schema field fixture already writes a known store through these identifiers and checks the results. It should still pass unchanged, apart from the names. It would also help to assert a few paths literally, for example that package.path ends in "Forfait", monthTotal.path ends in "Total", and left and top map to "X" and "Y". That way a later reshuffle of names can't move data without a failing test.